The device-window tests check the serial port's state by reaching into each form's `VaComm1` member directly. That ties every test to how a window happens to hold its port, so any change to that member breaks many test files at once. The tests should ask for a window's port through one shared test-kit accessor, and keep the assertions they make today.

Across the logger and vario window tests (Navin, MTK, Flymaster SD, Wintec, Digifly, Renschler, barograph, TopNav, VolLogger), the assertions read `w.VaComm1->isOpen()`, and one Navin test calls `w.VaComm1->close()` so that the next command opens the line at the new rate. Every one of these names the form's field directly. If the way a form owns its port changes, whether it is renamed, made private, or moved behind the device layer, each of these sites has to be edited separately. I want one helper, `testkit::WindowPort(w)`, in a shared test header, `windowport.h`. It returns the window's port, and every test goes through it. Then only the helper has to follow the form's internals.

The helper has to be generic over the form type, since it gets a Navin form, a barograph form, a TopNav form, and others. It also has to return something that supports both `isOpen()` and `close()`. Each affected test file needs the new include. The tests themselves stay as they are: the same open/closed expectations after closing the window mid-download, after a pulled cable, and after changing the port. That way the suites go on pinning down that closing or aborting leaves the port shut.